The collision test reference answers decide whether two triangles are within tolerance by calling the library's own triangle-distance routine. That makes them circular: a bug in that routine would go unnoticed. The reference answers should come from independent geometry shared across the test suites, not from the code under test.

In this header, WithinTolerance checks each query triangle against the tree triangles until one is within tolerance. It calls MeshQueries::TriangleDistanceSqr from collision/TriangleDistance.h and passes the normals and two null output pointers. So the operator tests compare the library against itself. Other test files hold their own private copies of reference geometry: segment–triangle hits, segment–segment distance, point–triangle distance and random points. I am pulling these into a shared support/reference_geometry.h under a common vz_test namespace. The header should depend on that and not on the collision code. Its namespace changes from collisionref to vz_test, to match.

The reference takes vertices only, so the call becomes TriangleDistanceSqr(q.v, t.v), and the normals in PlacedTriangle go unused here. The comparison stays squared distance <= tolerance squared. Touching or crossing triangles must still count as hits, so the reference has to return exactly zero for intersecting pairs. Callers that name collisionref need updating, and I still need to check that they exist. The tests should show that hit vectors still agree with the tree operators.